When the project file cannot grow or take its bytes, the reason we report is often wrong. The save code only learns that placing a block, resizing one, or copying failed, and then reads the cause back from the file's last recorded failure. That value can be stale, can belong to another operation, or can be missing. The image pool then shows every such refusal as "no room". Each save, copy, repair and image-store failure should report the system error that actually caused it. That matters because "disk full" and an I/O error call for different actions from the user.

Today PrepareItem, PrepareProjectInfo, PrepareList and PrepareImages return bool. A new block counts as placed when InsertDataBlock gives an ID of at least 1, and a resize counts when ChangeBlockSize returns true. When the chain in SaveChanges fails, NoteFailure takes its reason from MFile->LastFailure(). Copy does the same with the replacement file's LastFailure() after CopyWithCheckSum returns false. The write helpers call OutOfDiskSpace(*MFile), which probably reads the same slot. In every case the cause is looked up after the fact from a shared slot on the file instead of coming back from the call that failed.

The address table now gives TResult values: InsertDataBlock returns TResult<int>, and ChangeBlockSize and ExpandFileHeader return TResult<void>. The file writes, SetSize and CopyFileData carry reasons as well. So I will make the prepare phase return TResult<void> and pass back whatever failed first. A new PlaceNewBlock helper unwraps an insertion into NewID. On failure it sets NewID to -1, so callers that test "below 1" still see an unplaced block. In SaveChanges the short-circuit && chain becomes a series of `if (Placed)` steps, which keeps the same order and stops at the first failure. NoteFailure then gets Placed.Reason() directly. CopyWithCheckSum checks SetSize on its own before the copy, so a full disk is still found before any byte moves. Wherever a write was followed by a call to OutOfDiskSpace(file), I will pass the result to a helper that raises with that result's own reason. That helper probably lives next to OutOfDiskSpace and should be checked there.

Open, after a failed Save during format conversion, and the image pool both need the reason behind MSaveFailure, but that is a TSaveFailure with text, not a code. So I am adding MSaveFailureCode. NoteFailure sets it only when it records the first failure, so it always matches the failure in MSaveFailure. The exception overload records the code only if its call was the first, while keeping the exception's own text. Save and RepairWorkFile reset MSaveFailureCode together with MSaveFailure, so a code from an earlier attempt cannot carry over.

RepairWorkFile now returns TResult<void>. If RebuildWorkFile fails and a code was noted, that code goes back. If no system code was noted, which is the case of a work copy that can no longer be saved, it returns EIO. The image pool used to call this "no room" through its ENOSPC fallback in WriteFailure. That helper goes away, and Store returns the reasons from RepairWorkFile, InsertDataBlock and WriteToFile directly. In LayOutFreshFile, a failed insertion into the fresh table still cancels the update before raising, now with Inserted.Reason(). SaveImages only needs the failure test, so it keeps its behaviour.

Other code also needs updating: the header declarations, the InsertDataBlock and ChangeBlockSize wrappers, StartFile, WriteHeader and the conversion path in Open, which now raises with MSaveFailureCode. There may be other callers that still compare InsertDataBlock against 1 or call LastFailure(). A search should find them, since the new return type will probably turn most of them into compile errors anyway.

Tests should check several points. A block insertion that fails inside Save gives a GetSaveFailure, and a code, that match the injected error, not whatever the file recorded earlier. A failed Copy reports the replacement file's actual error. RepairWorkFile returns EIO when no system code is available and the real code when one is. The image pool's Store passes each of these through unchanged. After a failed insertion, NewID is below 1. A second failure in the same save does not overwrite the first code.